The sources are laid out inconsistently. Some files put short function bodies, `if` bodies and `for` bodies on the same line. Others break them. Trailing comments and initializer tables drift out of column, and some lines run past the width the rest of the code keeps to. In this test file, the hidden-temp-name case table, the one-line helper predicates, the comment column in the abandoned-files test and one long `EXPECT_EQ` call all stray from that layout. I want the whole tree brought to one mechanical style, so diffs stop carrying whitespace noise and nobody reformats by hand. Behaviour and test meaning must not change.

Today this test file mixes layouts. The `cases` table in the hidden-temp-name test pads its entries so the first column lines up, but the padding does not match what a column-aligning formatter would produce. The loop that checks each case puts `EXPECT_EQ` on the same line as the `for`. The helpers `any_name` and `png_content` are written as single-line function bodies. The trailing comments in the abandoned-files test sit in a ragged column, because the symlink line is longer than the others. In the exclusive-lock test, one `EXPECT_EQ` call with an inline lambda runs longer than the lines around it. None of this is a bug. It is drift, and it makes every real change to these files carry unrelated whitespace.

The need is project-wide, not local to this file. Other sources have the same habits, such as early returns on the same line as the `if`, case labels with their statements inline, and over-long calls. So I will run one formatter over the whole tree rather than tidy this file by hand. A hand pass would match my own taste and drift again later. A mechanical pass with one configuration gives a layout anyone can reproduce. That configuration probably forbids short functions, ifs and loops on one line, aligns trailing comments, and enforces a fixed column limit. In this file, that means the loop body moves to its own line, the two predicates become three-line functions, and the comment column aligns under the longest line, which is the symlink one. The long `EXPECT_EQ` breaks after its opening parenthesis, and the table entries are re-padded into even columns.

I accept whatever the formatter emits, even where it reads oddly. Elsewhere it renders `struct stat by_name {}, held {};` with the braces split across lines. That looks strange, but fighting it by hand would undo the point of a reproducible layout. Going the other way, it joins a previously wrapped `EXPECT_EQ` in another test because it now fits the limit. That is also fine.

The edge I care about is that nothing semantic moves. The case table must keep exactly the same nine name and flag pairs in the same order. String literals such as the PNG signature bytes must stay intact. The comments must still sit beside the statements they describe, especially "a link is never followed" on the `create_symlink` line and "its owner holds the lock" on the `cand-live.png` write. The lambda passed to `remove_abandoned_files` must keep its body.

No new test is warranted, since there is no new behaviour to pin. What has to hold is that the existing tests compile and assert the same things as before: `is_hidden_temp_name` still matches each listed case, `remove_abandoned_files` still takes only the expected files, and the exclusive-lock test still expects zero removals. If some build step checks formatting, it should now pass on these files without further edits.